The client save tests run against an office that does not look like a real one. Printing the client audit trail is off unless a test asks for it with an extra argument to `StartOffice`. Workstation 01 has no name, so the audit lines read "No name associated with this workstation ID". The tests should instead use an office as it is normally set up: the audit trail is printed and the workstation has a name. That way the tests exercise the ordinary path a user sees, not a special case that each test has to switch on.

Today `StartOffice` takes the option values and an `audit` flag. Only when the flag is true does it call `SetHostValue("ClientAuditTrail", "Y")` before the screen is first shown. The phone-only test passes `true` so that its audit lines get written. It then expects the WSID line to read "No name associated with this workstation ID", because nothing gives workstation 01 a name. `AuditTrailChoiceIsStored` starts from an unchecked "Printaudittrail1" action and checks that one trigger stores "Y" and a second stores "N". So the setting the real office runs with only appears when a test opts in.

I want the office the fixture builds to come with the audit trail on and workstation 01 named "Front Desk". I'll drop the `audit` parameter and the host-value line from `StartOffice` and note in a comment that the office prints the audit trail as set up. Where that setup now lives still needs a check: probably the shared setup behind `Start`, which should write `ClientAuditTrail` and the workstation name. I prefer this to keeping the flag with a true default, because a flag invites tests to depart from the real setup without saying so.

The tests follow from that. The phone-only test calls plain `StartOffice()` and expects "WSID: 01  Front Desk". `AuditTrailChoiceIsStored` now asserts the action starts checked. One trigger unchecks it and stores "N", and a second checks it again and stores "Y". This keeps both directions pinned, including that the visible check state moves with the stored value. Any other test in this file that assumed the audit trail was off needs a look, since it will now produce audit output.

Changing the shared defaults also reaches other fixtures. The failure-test fixture should pin its own system options (ValOff, ValCl1, ValCl2 all "N") so its outcome does not shift with the defaults. Its missing-client-file case now expects the error once for the user's new try rather than twice. Tests in other fixtures whose lookup table cannot be opened now expect a single error box naming the table and its Btrieve status.